The graph command tests have grown heavy. One table-driven test checks, for every graph kind, the exact form number, caption, OK label, group title, radio choices and check-box texts of the settings dialog, and needs its own text-conversion helper for that. Other tests also check redraw counters and internal data-matrix positions that say little about what the user sees. I want this file trimmed to the behaviour that matters: what F6 draws, what the layout does, and that settings do nothing before any graph exists. The tests should still fail when that behaviour breaks, but not on wording changes.

Today the file has three main pieces. SheetGraphKeepsItsLinesAndTableGraphKeepsTheSheetRows runs GraphCommand in a few modes and checks settings, layout count, rectangles drawn and messages. Along the way it also checks ui.graph_changes and two facts about the copied matrix, doc.graph.sheet_first_row equal to 2 and doc.graph.At(2, 0) equal to 30. Then DialogsByKind loops over graph kinds 1 to 7 and pins each GraphSettingsDialog field, converting captions through a local Utf8 helper built on cp1252::ToUtf8. Last, AnswersRedrawFromFreshRanges checks that the dialog's answers redraw with fresh ranges.

The weight is mostly in DialogsByKind. It repeats every Danish caption, " navne på aksen", " x=0 vises (y-aksen tegnes)" and the rest, so it breaks on any wording edit while saying nothing about whether the graph is right. It is also the only user of the Utf8 helper and the cp1252 include here. The matrix checks in the first test tie the test to how the table rows are copied into doc.graph, not to the result, which the rectangle count already shows: blank plus 3 bars. The graph_changes counter is a UI bookkeeping detail of the same kind.

So I drop DialogsByKind entirely, together with Utf8 and the text/cp1252.h include, and remove the graph_changes, sheet_first_row and At(2, 0) expectations. I do not rewrite the dialog test in a smaller form. Which kinds open a dialog and with which form is a real question, but whether something else already covers the exact form and captions still needs a look, and I would rather keep this file about drawing than keep a second copy of the strings.

One part of DialogsByKind does guard real behaviour: calling EditGraphSettings before any GraphCommand must open no dialog and draw nothing. I keep that by moving it to the top of AnswersRedrawFromFreshRanges. That test already starts from a fresh Document and GraphUi, so I set doc.settings.graph_kind to 1, call EditGraphSettings, and expect both ui.dialogs and ui.canvas.calls empty before FillTable and GraphCommand run. Its later checks are unchanged, and since nothing was recorded, the early call leaves the state they depend on alone. One combined EXPECT_TRUE keeps the check short, though a failure will not say which list was non-empty. That is acceptable for a two-line guard.

Nothing outside the tests needs to change. The graph code, GraphUi and FillTable stay as they are. The neighbouring test files get the same treatment, pruning overlapping cases in the scale, tick and layout tests. I only have to make sure no remaining test in this file uses Utf8 or cp1252, otherwise dropping the include breaks the build.

What the tests should still pin down after this: F6 in mode 3 keeps one layout, draws four rectangles and shows no message. The sheet graph sets graph_shown and view_mode 3 with a single layout. EditGraphSettings before any graph is a no-op. The answer path still redraws from freshly computed ranges, with x_low near -1.2 for data 9..21 widened to show x = 0. Those are the behaviours a user would notice.